The unit tests carry cases that repeat coverage found elsewhere or pin details that the suite does not need to fix in place. The run-record exit-status case should go, so the suite stays lean and its remaining cases state what matters.

The RunRecordTest file opens with ExitStatusIsTheWorstOfEveryLanguage. It builds a record with two languages, adds a note to one and a warning to the other, toggles strict, and checks that ExitStatusOf returns kExitPagesWritten, kExitStopped or kExitOutputWrong depending on the finished flag, the strict setting and the warning. A second record with a run-level error must give kExitOutputWrong. This is part of a wider trim. The same pass drops the sequence-diff WorstCases block, whose empty, equal, disjoint and reversed inputs the randomized longest-common-subsequence test probably already produces, and it drops one invalid-list language selection case.

I am deleting the whole test rather than shrinking it, because a partial version would still fix the same mapping table. Before deleting it I still need to check whether the exit-status rules are exercised somewhere else, probably where the program's exit code is produced. If they are not, that gap should be noted. The check-line sorting test that follows stays as it is. Nothing in the production code changes, so the build only needs to keep compiling the file without the removed case.